Typing a history count into a tower (TSW) window's menu does not reach that window. The Display page's History entry opens the same edit an APP window uses, so the typed number is handled as an approach history value and the tower window keeps its old count. A tower window's menu should change that tower window's history. When tower windows follow the display, it should change the display's ground history and every TSW window. An APP window's menu should keep editing only the APP history. Without this, the entry appears to work but does nothing for the window it belongs to.

In the tower Display page table, kTowerDisplayPage, the History row shows the window's count through MenuCountText(TowerWindow(v).HistoryDots). When clicked, it calls Edit with DisplayFunction::ApproachHistoryDotsEdit and seeds the edit with the tower window's HistoryDots. A comment says the history "is edited like an APP window's". The start text is right, but the function id sends the typed value down the approach path. A TSW menu therefore writes the APP kind's history and never TowerWindows[i].HistoryDots. That is the bug.

The fix is to open DisplayFunction::GroundHistoryDotsEdit from that row and drop the misleading comment. The ground edit is probably already the handler for the ground history and already applies to the window whose menu is open, or to the display and all TSW windows when Window_TSW_Sync_Display is set. That needs a look, but if so, reusing it is better than giving the tower row its own setter, and it matches how the neighbouring rows go through tower-aware helpers like SetTowerValue. The seed text needs no change. TowerWindow(c) probably already yields the display's values when the windows follow the display, so the edit should open with the display's count in that case.

Edge cases come from the two sync settings. With TSW sync off, only the owning window changes; the other TSW window and Track_HistoryDots_GND must stay put. With sync on, the display and both TSW windows take the value, even though the owning window's own stored count may differ. An APP window's menu must still open the approach edit and leave the tower values alone.

The test opens a setup with one APP window and two TSW windows. It opens the History edit through the window menu and checks the popupEdit event's function id and start text. It expects 102 for the tower edit and 124 for the APP one. With sync off and counts of 3, 4 and 3 for the display and the two TSW windows, it starts at 4 and entering 7 gives 3, 7, 3. With sync on, it starts at 3 and entering 9 gives 9 everywhere. For the APP window, it starts at 5 and entering 7 sets that window to 7 with the tower values unchanged.